When the extraction command runs on a sheet that has no records, it only says "レコード定義してください。" along with the hint to go to [オプション]-[レコード・カード], and then stops. The user then has to find the options themselves. The command should open the options dialog, where records are defined, right away, not the extraction dialog.

Today the extraction command refuses a sheet without records by showing the prompt "レコード定義してください。\n（[オプション]-[レコード・カード]より設定）" and returning. The message already points at the options, so the helpful next step is to open that dialog for the user. In the same work the menu's "オプション(&O)..." entry becomes enabled, which suggests the options dialog is now reachable and can be opened from this refusal path. The extraction dialog itself must not appear when there are no records.

The test keeps the existing prompt check. It also installs a dialog runner on the form through SetDialogRunner, which records each dialog's window title, and it expects exactly one dialog titled "オプション". A single-element list pins down both that the options open and that nothing else does, the extraction dialog included. The filter refusal later in the test stays as it was. Because the runner swallows the options dialog, nothing changes in it there, so the sheet still has no records when FillScores follows.